When a point file holds values printed at an instrument's resolution, the outlier rule misbehaves. More than half the deviations from the fitted feature come out identical, so the median absolute deviation is about zero. Every point a single resolution step off is then cast out as an outlier. On a polar trace this removed 138 of 360 points and reported a form error of 0. Such data should keep its points, a real spike should still be removed, and the outlier note should say how the scale was set.

Today `cutoutliers` takes the absolute deviations from the median deviation and sets `o.scale` to 1.4826 times their median, with the coordinates' rounding as a floor. It then marks as outliers the points whose spread exceeds `k * o.scale`. When values sit on a coarse grid, most deviations match the centre exactly and their median is 0. The rounding floor is evidently too small to help, because one step off ends up beyond `k` times the scale. The MAD is robust, but it collapses on discretised data. My plan is to sum the spreads in the same loop and compare the MAD with the mean absolute deviation. For Gaussian data the MAD is about 0.85 times the mean, so if the MAD falls below a tenth of the mean, the data is degenerate. In that case the scale becomes 1.2533 times the mean, which is the Gaussian ratio. I write the test as `!(mad >= 0.1 * mean)` so that a NaN also selects the fallback. If every deviation is zero, both are zero, the flag stays clear, and the rounding floor still applies.

The `Outliers` struct needs a new flag to record this, and the header comment needs a matching note. `outliernote` should append a clause saying the standard deviation came from the mean absolute deviation. A test should feed a polar trace and a plane whose form is quantised to 0.001. It should check that no point is removed, that one injected spike at point 101 is removed, that the note text appears, and that the reported form error stays above zero.